The shell tests start the screensaver binary but cannot capture what it writes to standard error, so anything it reports there is invisible to them. Tests need a way to have a saver run's error output written to a file they can inspect afterwards.

Today StartSaver builds the Nocturo.scr path and hands the arguments and environment overrides to Spawn. Spawn calls posix_spawn or posix_spawnp with null file actions, so the child simply inherits the test process's stderr. A test that wants to check a warning or error message has nothing to read. I plan to add an optional errorPath parameter to StartSaver, defaulting to empty, so existing callers keep their current behaviour. Spawn will get the same parameter and, when it is non-empty, register a posix_spawn file action that opens the path on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600.

I prefer doing the redirect as a spawn file action over repointing the parent's stderr around the call. It affects only the child and leaves the test runner's own output alone. Truncating keeps a file reused across runs from mixing earlier output into the next read. The actions object has to be initialized and destroyed on every call, including when errorPath is empty. A test should start the saver with a temporary path, wait for it to exit, and check that the file holds the expected stderr text. It should also check that runs without a path behave as before.